Asking the results mesh whether an edge lies on a boundary (external, excavation or internal) gives no useful answer today, because the boundary-marking step at the end of loading does nothing. Boundary-edge queries should reflect the boundary lists once loading has filled them in.

Right now MarkBoundaryEdges on this mesh class is an empty inline override. The loader calls it after SetExternalBoundaryNodes, AddExcavationBoundaryNodes and AddInternalBoundaryNodes have filled in the boundary lists, and the call has no effect. That means any boundary-edge lookup either has nothing to work from or has to scan the lists on every query. The mesh does keep its own node index current, which is why ClearNodeLookup can stay empty. Boundary edges are different: they can only be known once every list is complete, so MarkBoundaryEdges is the natural moment to build an index over them. I'll make it a real out-of-line override that throws away any earlier index and rebuilds it from the current lists. I'm not keeping it incremental in the Add* calls, because the internal lists arrive one at a time, and RemoveNode may probably invalidate entries.

Edge cases to handle: an edge that belongs to two lists, a boundary list that is empty, and calling MarkBoundaryEdges a second time, which must not double entries. I also need to check whether RemoveNode should drop the index or flag it as stale. A test should load a small model that has an excavation and one internal boundary, then check that each listed edge answers as a boundary edge, that an interior edge does not, and that the answers come out the same after a rebuild.